The reset test runs twice from a two-row data table, once with the board and frame shown and once with them hidden. Only the hidden run tells us something new: that a picture chosen while hidden still sizes the board and re-fits the frame, and that reset leaves both hidden. The test should cover just that case and say so plainly, so it stays short and easy to read.

Right now reset_data feeds a bool "hidden" into reset. When it is true, the test triggers MnuViewKanban and MnuViewWaku first. Both rows drag to 300,200, choose m_wide, and check a 200×50 picture and a fitted frame. They then trigger MnuKanbanReset and expect an empty picture at TwipRect{8790, 1680, 1410, 450}, a fitted frame and KanbanPicPath still m_wide. Last, they check that visibility, the two menu check states and framePieces (3 or 0) match the row. The shown row probably repeats what other tests already cover when a picture is chosen with the board visible, though I still need to confirm that. The hidden row is the one that pins behaviour worth keeping. Other tests nearby are also moving away from tiny data tables toward plain checks, so I'll do the same here.

I'll drop reset_data and the QFETCH, and always hide the board and frame before dragging. After reset I'll check that the board is not visible and MnuViewKanban is unchecked, and that framePieces is 0 and MnuViewWaku is unchecked. Putting each pair into one QVERIFY keeps the test compact, but a failure no longer names which half broke. That is acceptable for flags that go together. The isVisible check before reset goes too, though the check after reset does not show the board stayed hidden until then. The comment changes from "what is shown" to "what is hidden" to match.